In a transmission run where line 8 asks for the solar spectrum, a "solar.dat" with fewer than two samples after its first record must still be refused before any work, with the same message. That check sits inline in run_traq, apart from the other pre-work checks, and no bad-input case guards it.

Today run_traq loads the solar spectrum inline right after check_limits_before_work and warn_about_database. It does so only when opt.rt_kind is 'a' and opt.solar_choice is 'y'. If sun.w has fewer than two entries, it first reports a file error when sun.has_error is set. Then it stops the run, saying the file holds no usable record after its first. That is a pre-work refusal, but it lives apart from the other checks that share the declarations header. I move it there as its own function. The early return keeps the same mode gate, and the test becomes ">= 2 return", which is the exact negation of "< 2". The stop message text stays identical. The header now needs to include the solar spectrum header so it can name SolarSpectrum.

The call in run_traq stays where the load was, before sp.allocate, so the order of work does not change. A catalogue case should pin this down. It sets line 8 to "y" and writes a "solar.dat" with a single record, "700.0 1.0". It expects this exact stop message, and it expects the stop before any work.